The test `disabledWindowIgnoresTheCloseCommand` can pass without ever testing anything. It currently sends the close key to whichever window happens to be active, and the frame hands activation straight back to another window. The close request may then never reach the disabled main window, and the test still reports success. The test should prove that a close request actually arrives at the disabled window and is ignored.

Right now the test activates the main window with xdotool and sends alt+F4 in the same call. It then waits a fixed 300 ms and counts the window as having stayed if `frame.window(MainWindow)` is still non-null. The trouble is that the key goes to whichever window is active at that moment. The frame hands activation straight back to the window it is waiting on, the checklist window, so the keystroke can land somewhere else entirely. In that case the main window survives simply because it was never asked to close, and a lost request looks the same as an ignored one. I'd rather have the window manager close that specific window by id with `wmctrl -i -c`, which is what the title-bar close button does, so activation no longer matters.

To make the test mean something, I'll install an event filter on the main window that counts `QEvent::Close` without consuming it. Instead of a blind sleep, I wait up to `stepTimeoutMs` for at least one close event, then allow a short grace period for the close to take effect. `firstStayed` then requires both that a close event arrived and that the window still exists. Finally, I only close the checklist window if it still exists, so a failure doesn't crash on a null pointer.